The program that generates the synthetic data file keeps its own private copy of the file's shape: the grid's columns and rows, months per year, field width and first year. The reader, the row formatter and the report each need the same facts. If any copy drifts, the generator writes files that the rest of the program misreads, and no error flags the mismatch. Every part that lays out, reads or makes records should take these facts from one shared place. For the same seed and year count, the generated file and the summary line must stay exactly as they are now.

Right now the generator's anonymous namespace defines kColumns as 720, kRows as 360, kMonths as 12, kFirstYear as 1901 and kFieldWidth as 6. It derives kRecordLength (the fields plus a line feed), kMonthBytes and kYearBytes from them. Everything uses those local names: the noise octaves, the continent height map, the land threshold and offset list, the prefilled year buffer with the sea marker and line ends, the monthly write loop, and the closing printf that reports the year range, record count, byte count and land share. Other parts of the program need the same facts. The row formatter defines its own kFieldWidth of 6, and the heading code defines its own kFirstDataYear of 1901. Nothing makes these copies agree.

The fix is to move the file's shape into a shared header and have every consumer include it. That header holds kFieldWidth, kMonthsPerYear, kFirstDataYear and, while I'm at it, the kHugePage size that the record reader now defines locally. The grid dimensions already exist under the names kGridColumns and kGridRows, since the row formatter uses kGridColumns. In the generator I include grid/geometry.h and grid/selection_window.h, which is probably where the grid dimensions come from. I considered leaving the generator alone as a standalone tool, or having it assert that its copies match. An assertion still leaves two definitions to edit, and the generator is the one program whose output has to match the reader byte for byte. That makes it the worst place to keep a private copy.

The local definitions have to go, not just stop being used. The headers declare kFieldWidth at namespace scope, and a second kFieldWidth in the anonymous namespace would make every unqualified use in main ambiguous. kMaxYears, kLandShare and kSeaField stay local because only the generator uses them. kSeaField is sized kFieldWidth + 1, so the shared kFieldWidth must be usable in a constant expression, which an inline constexpr int is. kRecordLength, kMonthBytes and kYearBytes stay local too, but they are now built from the shared names.

I need to watch the types. kFirstDataYear is an int32_t, and the printf passes it, and kFirstDataYear + years - 1, to %d. That matches as long as int32_t is int, which holds on the platforms this probably targets. The record count is still cast to long long before the multiply, and the land share still divides in double. kGridColumns and kGridRows must be plain integers for the lattice divisions and the modulo in addNoiseOctave to behave as before. I should check their declared type rather than assume it.

Other places change with this. The row formatter and the heading code drop their own copies and include the shared header, and the record reader uses the shared kHugePage. Those edits belong together, so that no copy is left behind to drift again.

A test should pin down that nothing observable changes. For a fixed seed and year count, the generated file should be byte-identical to what the generator writes today. Its size should be years times kYearBytes, every record should be kGridColumns times kFieldWidth characters plus a line feed, and the summary line should report the same year range starting at 1901 and the same record count. A round-trip check is also worth having: the program's own reader should parse the generator's output with no malformed fields and find sea markers exactly where the land offsets do not point.